An unpacked directory tree cannot be turned back into an archive. Unpack writes loose "[ID].[TYPE]" files but records neither the namespace nor which entries were pruned. Convert should accept such a tree and rebuild the original entries, so that an unpack followed by a convert round-trips.

This file is a fuzz harness. Its pack_file_name entry feeds arbitrary text to tools::parse_pack_file_name and checks only that a failure report carries causes. That parser is declared among the command-line tool's entry points. Convert is about to read unpacked trees, so parsing loose names has to move into the dat archive layer next to the loose-file handling. I'm taking the declaration out of the tools header and pointing the fuzz target at dat::parse_loose_name from loose_files.hpp. The result is still an expected of an optional, and the fields are now id and type_code rather than file_id and type_id.

Besides keeping the error check, I want the fuzzer to pin down a round trip. Whenever a name parses to ids, formatting those ids back as uppercase hex "{:X}.{:X}" (the form the packer's name takes) must parse again to the same id and type code. That catches parsers that accept a name but disagree with what unpack itself writes, such as odd case handling or leading zeros.